In the editor box, a plain left press on a selected word starts a new selection, but a press exactly at the selection's end still keeps the selection, because Qt treats that spot as the start of a drag. A press there should clear the selection, the same as a press inside it.

The widget already handles a press inside an existing selection: the test presses at a point within "select name from" and expects the cursor to have no selection afterward. Qt's own text-edit logic probably counts a press exactly at the selection's end position as "on the selection" too, and starts a drag there instead of moving the cursor. So the check that clears the selection on a press inside it probably needs to count the end boundary as inside, likely by using an inclusive comparison against the selection's end. The alternative, turning off drag-and-drop entirely, would go further than this needs.

The test should pin the exact boundary. It selects from 0 to 6 with a cursor, presses at the centre of cursorRect for position 6, expects no selection, and then releases. After that, the existing shift-click check should still extend selectAll's selection.